The seminar reservations page does not fit well on smaller screens. Each row of the list is held to a single line, so a long group name or a long menu name is cut short. On a short window the booking form takes so much height that only a few rows of the list can be seen. Texts should wrap rather than be cut, and each row should be the height of its contents. A menu should show its whole name in the row and list its dishes in the tooltip. On a short page the form should fold to its title bar, and one click should reopen it. The user's choice should then hold.

Today `rows_keep_one_line` builds a probe copy of the list that uses a fresh `ui::OneLineDelegate` with word wrap off. It fails on two conditions: a row's height differs from what the toolkit gives its contents, or a row's height differs from row 0's. That second check is the policy I am reversing. Keeping every row to one line is what cuts long names on narrow columns. A narrow column is now common, because the page sits beside the pinned side menu and columns give way.

The table will wrap its text. I'll rename the test to `rows_fit_their_wrapped_cells` and keep only the contents-height rule. The probe must draw exactly as the real table does. So it takes `t->itemDelegate()` rather than a new delegate, turns word wrap on, and copies each column's hidden state as well as its width. A column that has given way must not count toward a row's height. I'm turning the lambda into `misfit()`, which returns the first offending row or an empty string. Then the test can use `QCOMPARE` at each stage, and `QTRY_COMPARE` once the column is narrowed. Row heights probably refit only after the header resize has settled, not synchronously.

A menu cell carries the name plus its starters, mains and desserts. Wrapping all of that would make menu rows much taller than the others. So the name stays in the cell and the dishes go to the tooltip. The test pins this down before any narrowing: the first row with a menu must have the same height as the first row without one. The test then sets the Menu column to the bold advance of "Grand" plus 20, which forces "Grand menu" onto two lines. The rows must still follow their contents, and `drawn_text` must return the name whole. The tooltip check stays. It still casts the delegate to `ui::OneLineDelegate`, so the table's delegate probably stays that type or a subclass of it. I need to confirm that against the delegate code.

The second need is vertical room. I'll add `form_gives_room_to_the_list`, with two data rows. At 1100×1000 the form stays open. At 1100×560 it folds. The test checks the folded state once it settles, and again after `WindowFixture::settle(50)`. That second check catches flapping: folding frees height, and that extra height must not immediately unfold the form. The folding rule needs some hysteresis, or a threshold that does not depend on the form's own height. In both cases at least four rows of eight bookings must be wholly inside the viewport, measured on the Date column.

Clicking the toggle has to flip the state. When the form was folded, every field must become visible, from the group and date through to the add button. After that, the user's choice has to win. Resizing to the other height must not refold or reopen the form on its own. The test checks exactly that. It needs the page to expose whether the form is folded, and a toggle button that tests can find by object name.

Other tests are affected by the folding. The layout tests that walk each page's fields at various window sizes will find the fields hidden on short sizes. They need to open the folded form first and then check the fields. Their row counter also has to measure on the first column still in view, because the first column may have given way. The shared-width header tests should cover the wrapping columns as well. A column on two lines may be narrower than its longest text on one line, but every name must still be drawn whole and the row must grow to show both lines. A column kept on one line, such as a telephone number, must be as wide as its widest text. All of these use a common `drawn_text` helper, so this file includes it along with the window fixture and `QToolButton`.